Today every terminal request datagram that reaches the communication manager is sent off to be decided and, if accepted, queued. A flood of request datagrams can start an unbounded number of decisions, and one terminal can be queued for an update many times. That happens when it asks again, or when it asks from a new address with the same MAC. Each datagram also writes its own error line. The manager should handle at most one pending decision per source address, keep the total in flight and the update queue bounded, and answer "busy" to a terminal that is already queued or running. Repeated drop errors should be summarised and not logged line by line.

Right now onTermRequest takes each TermRequestPayload, marks it known, clears its files and posts a decision task to the view, with nothing to throttle it. decided() then either sends a result code (0–3) or sends an accept, writes the RemoteWrite operation log and pushes the request onto m_queue. Nothing stops the same address or MAC from being decided or queued twice. So repeats, or a stranger spraying datagrams, turn into one decision and one queue entry per datagram. The fix belongs on the manager side, at two points: before deciding and before queueing.

Before deciding, I keep a map from source address to arrival time. A second request from an address already being decided is dropped, and so is any request once MaxDeciding entries exist. A terminal that asked twice then gets the answer to its first request. A decision that never comes back must not pin an address forever, so entries older than DecidingSeconds are purged on each arrival, and decided() erases its entry. At queueing time I use a check over m_queue and the busy request slots, matching on the source address or on a non-empty MAC. If that check hits, or the queue already holds MaxQueued entries, an accept turns into UpdateDecision::Busy, and the terminal retries later. Refusing with busy is better than dropping silently, because the terminal has something to act on. An empty MAC must not match other requests that also lack one.

Dropped requests log through a new host hook, writeRepeatedErrorLog, keyed by kind. Its default falls back to writeErrorLog so existing hosts still build. Answers go through sendAnswer, whose default just calls send. The real host can then route answers through its send queue, one answer per address, and log the ones it drops. A test should check several things. Two requests from one address produce one decide task. The first is accepted and queued once. A later request from the same address, or with the same MAC from another address, is answered with code 2 and not queued again.